The calibration panel and the other device-facing views in the main window all read the serial number and device type from process-wide state. They also take the exchange engine and port from the main window. Because of this, there is one implicit device link, no screen can be tied to a specific link, and panel behaviour is hard to test apart from the whole window. The calibration panel should work against an explicitly supplied connection: identity checks, the calibration run, and stopping a run should all go through that connection. Its visible behaviour must not change.

Today TCalibrationPanel is built from the TFomi window alone. Each decision about the device goes through free functions: CurrentType() in TSkShow, RGkClick, markReferences, AcalExecute, and updateAction, and CurrentSerial() in TSkShow, AcalExecute, and updateAction. When a run is started, RunCalibration is handed window_.Engine(), and stopRun closes window_.Port(). The panel is therefore tied to a global notion of "the" device and to whichever engine and port the window owns. Nothing in its construction says which link it serves.

The wider need is to gather identity, engine, port, address, and frame building into one connection object, and let the views hold it. The calibration service already moves that way. RunCalibration takes a Connection and gets the engine with line.Engine(). It asks line.Serial(), line.Type(), and line.Model() in place of the globals. It builds its request with line.BuildFrame, and it passes line.Address() into DecodeCalibrationAnswer so that ValidateAnswer can check who answered. The state view and the configuration page receive a Connection& in their constructors in the same way. The calibration panel has to follow, or it will no longer compile against the new RunCalibration signature.

I will add a Connection& to the constructor and keep it as line_ next to window_. Every CurrentType() becomes line_.Type() and every CurrentSerial() becomes line_.Serial(). RunCalibration gets line_ where it used to get the window's engine. stopRun closes line_.Port(). I could keep going through window_ and have the window forward to its connection, since the code already uses window_.Port() and window_.Engine(). But that would keep the panel blind to which link it serves, and it would make the other views' pattern inconsistent. Passing the connection in directly is the explicit choice. Status reporting still goes through window_.Status(), and the cbC and LPState texts used in the busy message stay window concerns. I am not moving those.

Behaviour must stay the same. The type < 0 check in TSkShow still hides the panel and shows the busy text. ValidNoTu still decides "На связи" against "НЕТ СВЯЗИ". updateAction still picks kIdentifyFirst when serial or type is negative. This relies on line_.Serial() and line_.Type() returning the same sentinels the globals did, which is a negative value for "not identified". I need to confirm that in Connection. Closing the port during a run must still end the pending wait as before. That depends on line_.Port() being the same port the engine is reading from, which it should be if Connection owns both.

Outside this file, whoever constructs TCalibrationPanel, probably TFomi or the code that sets up its pages, has to pass the connection. The header needs the new member and constructor parameter, and it needs at least a forward declaration of Connection. The include of connection/Connection.h in this file covers the calls. I should also check that no other caller of RunCalibration still passes an engine.

A test should build the panel with a Connection whose serial and type can be set. It should check that updateAction disables the action with kIdentifyFirst while the serial is negative and enables it once a type with calibration choices is set. It should also check that stopRun closes that connection's port and not some other port. A calibration run driven against a fake engine should confirm that the request is framed for, and the answer validated against, the connection's address.